When a ringing outgoing call is hung up, we send a CANCEL. If the peer then answers the CANCEL but never sends a final response to the INVITE, the call and its dialog are never released. After 64*T1, such a call should count as cancelled and be released.

Today callTerminate on an unanswered outgoing call marks it hung_up and cancel_sent, sends the CANCEL, and returns. After that it waits for the INVITE transaction to finish. If the peer replies 200 to the CANCEL and then goes quiet on the INVITE, nothing ever ends that transaction. The call stays in the counts indefinitely and CallReleased never fires. I want a timer of 64*T1 (taken from stk->t1()) added to call->timers. When it fires, it looks the call up again by id and then finds the INVITE transaction by invite_tid. It does nothing if the call or transaction is gone, if the transaction already has its final answer, or if it has no stid.

Otherwise the stack needs a way to end a client transaction as timed out. That is the new Stack::abandon, which calls onTimeout and then kills the transaction. I prefer this over tearing the call down directly in the agent, because the existing timeout path then releases the call exactly once.

The stack runs on its own thread, so the timer posts the abandon call rather than calling it inline. Keeping the stack thread optional in the config is a separate adjustment for fuzzing.

The test should check three things. No CallReleased arrives 100 ms before 64*T1. Exactly one arrives at 64*T1. Afterwards the call and dialog counts are both zero.